When a patch replaces a module and the copy of the new file fails, the installed module has already been moved into the backup folder. The product is then left without that file. A failed copy should restore the module this run moved aside, so the installation stays usable.

Right now BackupAndReplaceModule moves the installed file to the backup location. It tolerates "already exists" so that a backup from an earlier run of the same patch is kept. After that it calls CopyFileOver and returns RC_COPY_FILE_FAILED if the copy fails. On that path the original stays in the backup and the install folder has no module, or whatever partial file the copy left behind. I need to know whether this run actually did the move. If the move failed with "already exists", the installed file never left its place, and the backup belongs to an earlier run. Restoring from it would overwrite the installed file with that older backup. So I keep the result of the move. Only when it succeeded do I delete whatever sits at the installed path and move the backup back into place. The result codes stay the same.

The existing test for a failing copy currently checks that profiles.dll sits in UpdateBackup/Patch03. It should now check that profiles.dll is back in the install folder with its old contents and that the backup copy is gone. Services should still be stopped and no record written. core.dll, which was replaced earlier in the run, should still hold the new contents. A later test could also cover the "already exists" path, to confirm nothing is restored there.